The table-block tests poke colour-adjust record slots by bare index: field[9], field[10] and field[11]. The reader has to already know that these are colour mode A, colour mode B and the gray-axis setting. The table-step code, the instance tests, the fuzzer and the default resources are moving to named slots, and this test file should match. Then every place that sets these modes can be found and understood by name, and nobody has to carry a mental map of magic indices.

Three tests in this file set adjust slots by raw number. TrailingPartsAreNeededOnlyWhenARuleReadsThem sets field[10] to 2 so that rule 3 reads the diagonal nodes. GrayAxisFlag sets field[11] and field[9]. GrayAxisRules sets field[9] and field[10]. The table-step Inspect code now names the slots kAdjustGrayAxis and kAdjustColorModeA in place of the numbers, and reads colour mode B through InkCorrections. The tests should use the same names, so that a search for a slot finds both the code and the tests. I will pull in interface/params.h, where those names probably live, and swap the three indices, keeping each case value.

I am leaving the Case struct members as field9, field10 and field11. Renaming them would touch every table row and the failure messages for no functional gain, and the columns still line up with the slot each one sets. The numbers 2 and 50 in the test data also stay literal. They are inputs the tests choose, and the table-step code may name them differently, so they need a separate look. This is a pure rename, so behaviour must not move. The existing expectations already pin the behaviour down: RC_BAD_RESOURCE when the diagonal part is cut off, and the grayAxisFlag result for each case. They should pass unchanged, which checks that each name maps to the index it replaces.